Aligning a pane does more work than it needs to on lines without quotes. Each plain line is tokenized once to find the widest token and again to pad it, and the padded text is built by appending token after token. Big panes of plain numbers are the common case, so I want that work cut down. The output must not change in any way, including panes that mix quoted and plain lines, where a wide quoted token still has to set the column width for the plain lines too.

Today `alignPane` makes two passes. The first calls `widestToken` on every line to find the width. The second calls `paddedLine` on every non-empty line. Both helpers check `hasQuote` and, for a plain line, run `forEachPlainToken`. So every plain line is tokenized twice. `paddedLine` then builds its result by appending each token and its padding into a string whose reserve is only a guess. Quoted lines go through `TokenCursor` and `writtenLength` in both helpers.

For a plain line, once the pane width is known, the padded result is fully determined by its token count. `width` is the maximum over every token, so no plain token is longer than `width`, and each one fills exactly `width + 2` characters. I'll handle plain lines in `alignPane` itself. In the width pass, I record each plain line's token count, and quoted lines get a sentinel of `size_t(-1)`. In the second pass, a plain line becomes a string of `count * cell` spaces, and each token is copied with `memcpy` into the start of its cell. That needs `<cstring>`. I considered keeping the shortcuts inside the two helpers, but that keeps the double tokenization and the piecewise appends. Caching the token views per line would cost more memory than one count. With the shortcuts gone, `widestToken` and `paddedLine` always take the `TokenCursor` path, and `alignPane` only calls them for quoted lines. Anything else that calls these helpers on plain lines will now take the slower route. That still needs a look, but it shouldn't change their results.

On edge cases: the copy never overruns, because each token fits inside its cell. Empty lines are still skipped before either path runs. A non-empty line with no tokens gets a count of 0 and yields an empty string, which is what the old plain path in `paddedLine` returned. The width is shared between both kinds of line, because quoted lines feed the same running maximum in the first pass.

The test already checks that quoted and unquoted panes align alike. The direct comparisons of `widestToken` and `paddedLine` between plain and quoted input no longer exercise two routes inside those helpers, so I'll drop them. I'll add a mixed pane, `"1 2"` with `"\"a b\""`, where the quoted token is the widest. That pins down that the plain line comes out as `"1      2      "` and the quoted one as `"\"a b\"  "`, so the two paths agree on width within a single pane.